This file, and a few others that go with it, no longer match the project's formatter. Some lines run past the column limit, some wrap early where they would fit, a couple of ternary chains have drifted out of alignment, and one if/else sits on single lines. A test file also lists an include out of order. Any later edit gets mixed with unrelated whitespace churn, and a format check would flag these spots. The code should be brought back to exactly what the formatter produces, with no change in behaviour, so later reviews show only real changes.

This is a layout-only pass. The save and settle logic (KindOf, Same, SettleSave, KeepEarlier, ErrorText, the SettledFolder constructor and FileReplacement::Commit) stays as it is. What is wrong is how some of it is laid out compared with what the formatter produces, probably under the wider column limit the project now uses. I am not touching any token that affects meaning, and I am checking each spot for that.

The drift takes a few forms. In KindOf, the first arm of the ternary chain that maps the rest of the name to kTemporary, kKept, kRecord or kOther has extra padding before its question mark, so it is out of line with the arms below it. In KeepEarlier, the trailing errno of the readlink and symlink return is one column off from the question mark it belongs to. Same's 'f' case and ErrorText's return are both wrapped early, even though the wider limit lets them sit on fewer lines. The formatter wants Same's size check and its parenthesised ternary on one line, with the arms hanging under it. It wants move to start on its own line after the equals sign. ErrorText fits on a single line. Going the other way, the all lambda in SettleSave and the unlink-or-truncate condition in Commit are too long and need breaking. In the SettledFolder constructor, the if/else that either unlinks an unreadable record of ours while locked_ or adds it to kept must have each branch on its own line.

The one spot I check with care is in Commit, where a for loop's body is an if with an empty brace block. It only tries unlink and then truncate on each remaining temporary and ignores the result. When I re-wrap that condition I must keep the && exactly where it is and leave the empty block in place, so the short-circuit still runs truncate only when unlink fails. The same care applies to SettleSave: the order of the && terms in move's condition, and the finish ? !isNew[i] : ... structure, have to survive the re-wrap unchanged.

I could hand-tune these lines to taste. But the aim is that the formatter itself reports nothing, so I take its output as it is, even where it looks a little odd, like the deep hang of Same's ternary arms. Anything else would just drift again on the next run.

The related files get the same treatment. In GameDirector::StartReplayFromFile the formatter's layout of the nested ternary inside the ErrorBox argument was hard to read. I pull that reason text into a local const string first, then pass it in. It is the same text and the same call, just clearer. The ObjectStream default constructor now fits on one line. In the test file, csignal moves into order among the other includes, and one EXPECT_EQ is re-wrapped.

No new test is needed, since nothing should behave differently. The existing save, settle and replay tests, including the interrupted-save cases with failing locks, should pass untouched. Running the formatter over these files should then produce no further changes, and that is the real check that this work is done.